A left click on the timeline canvas of the motion or scenario editor pane today counts only as a click on the pane's frame. It selects the pane's editing mode and nothing else, so the canvas cannot act on its own presses. The canvas should receive and report its own left presses, so that clicking on the timeline can do timeline work.

Right now TimelinePane reports a left click on its background or on its canvas frame as Clicked, through its eventFilter. The main window reads that as "select this pane's editing mode." The frame returned by Canvas() is just an empty QFrame, so nothing inside it can react to a press. The shared pane's comment and the main-window pane comment both list the canvas frame among the surfaces that report a background click.

I want the canvas to be a widget of its own, owned by each subclass, since the motion and scenario timelines differ. It will report its presses itself, as LeftPressed. I'll add a protected PlaceCanvas(QWidget*) that puts the subclass's canvas into the frame over its whole inside, and both comments get rewritten to match. I prefer this to extending the pane's event filter with timeline logic, because the filter can't tell a press on a time position apart from a press on the background.

Edge cases: the editing mode must still be selected when the canvas is pressed, so the main window probably needs to hook LeftPressed too. Resizing the frame must keep the canvas filling it. The pane should also stop counting canvas presses as Clicked. A test should check that a press on the canvas emits LeftPressed once, with no extra Clicked from the pane.